In the results printout, long scoring-table titles in the column headings are squeezed into a smaller font so they fit their narrow columns, which makes them hard to read. A heading that would shrink should be broken onto further lines at the normal size, and page breaks should still keep each event's head together.

Today TPageComposition::Cell measures a text against its column. It does this in cellFontTenths, which computes the column's room in device dots and returns a reduced size when the text plus one blank does not fit. The printout cannot find out in advance that this will happen. So I want a query on the surface interface, CellFits, that reuses the same measurement. The room calculation moves out into cellRoom so that Cell and CellFits share it. Like Cell, the query has to open the sheet first with ensureSheet, and it asserts that the column exists in the layout. The answer is true whenever cellFontTenths returns 0. That covers the real fit and also the cases of an empty text, a vertical style, no surface, or no room. When the answer is false, I call FontChanged to restore the drawing font, because the measuring may have left a reduced one in place. The HTML output has no widths, so there CellFits simply returns true.

I am not breaking headings inside Cell. The breaking belongs to the printout, which knows how many lines the head needs. It uses that count for NeedLines and for NewLine between the heading lines. BreakHeading takes a fits callback, which keeps it independent of the report. A test should pin two things. A short title stays on one line at full size. A long title is broken into several lines, and none of those lines is drawn reduced.